The scan for "the first slot whose name equals this one, or else the first free slot" is written out twice: once for the figure's layer names and once in the aperture table lookup. Both copies should share one scan so they cannot drift apart. Behaviour of layer and aperture lookups must stay exactly as it is.

Today `LayerSlot` walks the first `kLayerCount` entries of `figure.LayerNames`. It returns the first index whose entry equals `name`. If it meets an empty entry first, it writes the name there, marks `LayerVisible` as `kLayerShown`, sets `added` and returns that index. If neither happens it returns -1. `ApertureTable::Find` does the same equal-or-empty scan over its `text` vector, with an `or_free` switch. I'll move that scan into a small core helper that takes the table, the count, the item and `or_free`, and have both callers use it. For layers, `or_free` will default to true.

One subtlety is that the helper only finds a slot, so `LayerSlot` must decide afterwards whether it took a free one. An empty `name` makes this tricky. The old loop matched the first empty entry by equality and added nothing. So `added` has to be true only when the slot is valid, the name is non-empty and the found entry is empty. Only then are the name and visibility written. I'll comment on that case.

Tests should check several cases. An existing name returns its index with `added` false. A new name takes the first free slot and shows it. An empty name returns the first free slot without claiming it. A full table returns -1. An empty entry before a later matching entry still wins, as it does now.